When no variable order finishes within the small trial budget, the module always gets an enlarged trial of the best walk order, even when the force-directed order fell behind in the small trial. That enlarged walk trial only makes sense as the counterpart to the force-directed attempt. When force-directed did not keep up, the race should be skipped entirely and the module should go on as it does after a lost race.

Right now, whenever `mod.root` is still `kBddNull`, `race_force` runs. It always tries the best walk order with `kWalkTrialFactor * trial_nodes_`, and only then, if `force_kept_up`, tries the force-directed order with `kForceTrialFactor * trial_nodes_`. The comment gives the reason for the larger walk trial: it keeps the modules whose diagrams are moderate, which the force-directed order would otherwise blow up. It exists to balance the force-directed attempt. When force-directed did not keep up (it did fewer gates than the best walk order, or more than 5/4 of them), there is no race to balance. The walk order alone then gets a bigger bounded attempt that the rest of the decision logic was not built around. That trial costs work and can change which attempt the module keeps.

I'll put `force_kept_up` at the call site and drop it from `race_force`'s parameters, so the function does exactly what its comment describes: an unconditional two-step race. I'll rewrite the comment to say the race happens only when the force order kept up. Keeping the flag inside the function would leave the lone walk trial in place. `bdd_node_limit(m, limit)` and the following `mod.root != kBddNull` branch stay as they are. In the not-kept-up case `mod.root` stays null, and whatever handles that afterwards probably still covers it, but I need to check. A test should confirm two things: a module whose force order fell behind in the small trial gets no enlarged walk attempt, and a module whose force order kept up still races the walk order first, then force.